The command-line picture and hand-over steps are header templates over the typed counted run (peak, range or rainflow). Each one fills in the node's names and sampling record and checks for a cancelled pass on its own. The GUI counting view does the same work again in its own switch. So there are several copies of the "is this pass complete, which node is it" logic, and they can drift apart. Both front ends should treat a counted run the same way. A cancelled pass should still draw no picture and hand nothing over, with the same stderr notice as today.

Today `WriteRunPicture` and `HandOverRun` are templates over `CountedRun<File>`. Both call a header helper, `RunResultFile`, which copies the typed file and stamps test name, code and node name from the `AnalysisOptions`, and sampling and `total_blocks` from `run.node.info`. Each template first checks `run.file.result.cancelled` directly and prints to stderr from the header, which is why `<cstdio>` is included there. The counting view has its own `CountNode` switch and its own `Cancelled` visitor.

The counting side is becoming a shared, untyped run that already carries an `AnyResultFile` with its node fields filled. Given that, I can turn `CountedRun` into a plain type and drop `RunResultFile` from this header. `WriteRunPicture` becomes a declaration taking the run and a `json` flag instead of the whole `AnalysisOptions`. Its body moves to the picture source file, and the cancel check goes through the shared `PassCancelled`/`RefuseCancelledPass` rather than a per-type field. I keep the stderr wording and the early return when no picture file is asked for. `HandOverRun` follows the same path.

Callers that passed `AnalysisOptions` need to pass `analysis.json` instead. The node's tsp path is now `run.node.tsp_file`. Whoever builds the run probably has to fill the node fields that `RunResultFile` used to stamp, and that still needs a look. A test should pin three things: with an empty picture file nothing happens; a cancelled run exits with `kExitOk` and the notice; and a full run writes a picture that carries the node's bookmarks.